Some of the periodontal store code no longer matches the layout the project's clang-format settings produce. The `at` lambda, the SELECT statement set-up and the UPDATE call in `writeTooth` are wrapped differently from what the formatter would write. Other files touched in the same pass are drifting the same way. I want these files brought back to the formatter's layout, so that diffs stay small and any format check stays clean.

The `merge` loop defines `at` as a one-line lambda returning `t.sites[s]`. The formatter wants its body on separate lines. In `writeTooth`, the `Statement` that reads the exam column is wrapped after the `QStringLiteral`, with `.arg(column)` on its own line. The UPDATE passed to `db.exec` is split the same way before `.arg(column)`. Both wrappings differ from what the configured column limit produces. It is just layout. The code builds and runs the same either way, but every later edit near these lines picks up unrelated formatting noise. The other files in this pass have the same kind of drift: the `lockForBulkWrite` table lists, the table-count initialiser in the copy test, and the `paintSide` ternary.

I am running the formatter over the file rather than hand-tuning the breaks, because matching its output exactly is the whole point. Nothing semantic may shift. The SQL strings stay as they are, and so does the concatenation with `schema::holdsAsRead`, the bound `params` and the retry loop on `db.changes()`. For that reason no new test is needed. The existing store tests should still pass unchanged, and re-running the formatter on the file should produce no further changes.